The mock callback in this scan test compiles with unused-parameter warnings: several overrides take arguments they never read. The build should be warning-free so that real warnings stand out, and so it still passes if warnings are treated as errors.

The recording callback overrides the interface methods and ignores some arguments. OnItemBegin never reads isFolder. OnItemSize reads only size, so id and isCarved are unused. OnProgress reads soFar but not chunk. With unused-parameter warnings enabled, each of these produces a diagnostic. The other parts of the work are touching the benchmark build, so I want the test side clean as well. The recorded events and return values stay as they are.

I could drop the names entirely, add [[maybe_unused]], or add (void) casts in the bodies. I prefer leaving each name in place but commenting it out. That silences the warning, keeps the signature readable next to the interface, and adds no statements to the bodies. OnItemSize already leaves its second parameter unnamed, so this matches existing style. Other overrides in the class probably need the same check. The test needs no new assertions: the same event strings must still be recorded, and a build with warnings on should be quiet.